The end-to-end test sources for the xkrf tool are hand-wrapped and do not match what our code formatter produces. Anyone who runs the formatter over them gets large unrelated reflows mixed into their real edits, which makes reviews noisy and any format check fail. I want these test files, this command-line test among them, brought into the formatter's layout, with the test logic, expected transcripts and exit codes left exactly as they are, so that later changes show only meaningful differences.

The command-line tests build tables of cases as brace initialisers and compare transcripts pieced together with string concatenation. Several of these were wrapped by hand. The kFolder "-list" case packs its fields onto two lines. The conditional that computes the expected leftover names for `left` breaks its operands under a continuation indent. The `ExpectTranscript` call in `LaterSwitchOfAGroupWins` splits the concatenated expectation in a spot the formatter would not pick. None of this is wrong at run time, but the formatter rewrites every such spot, so the file never stays clean.

I am not going to hand-tune exceptions or add format-off markers. I will let the formatter decide the layout and accept its output. Once an aggregate initialiser no longer fits on one line, it puts one field per line, as in the folder case. It breaks a long conditional before the `?` and `:`. It moves a call's arguments to their own line when that keeps the concatenation whole. The same pass has to go over the verify, extract and add test files, because they have the same hand wrapping: the damage tables, the `find` expectation, the archive builders and the long transcript chains. In the socket helper it also tightens `addr {}` to `addr{}`. I will leave the `struct stat st {}` spelling as the formatter outputs it and not force a style onto it myself.

Every edit must be whitespace or line breaks only. No token may change, including the expected message texts such as "Couldn't open 'data.krf': Is a directory !", the exit codes and the case order. To confirm, I will run the formatter in check mode and expect no output. Then I will rerun the test suite and expect the same results as before, since no expectation has changed.